The page benchmark always forces the offscreen platform's update idle time to zero. That overrides any value I set in the environment, so I cannot run it with the platform's usual 5 ms wait to compare against real pacing. A value I set explicitly should be respected.

In main, the benchmark calls qputenv("QT_QPA_UPDATE_IDLE_TIME", "0") before isolateProcessFolders and runPageBenchmarks. This is deliberate. The offscreen platform otherwise waits 5 ms after each update request, and that wait is not the page's own work, so zero keeps it out of the timings. The call is unconditional, though. Whatever the caller exported gets overwritten, and there is no way to measure with the normal delay to see how much it matters.

The smallest fix is to set zero only when qEnvironmentVariableIsEmpty reports that the variable is unset or empty. An empty value still gets the benchmark's default, which seems right. I'll also note in the comment that setting it to 5 restores the normal wait, so the override is easy to find. Child runs probably inherit the environment, so they should follow the same setting, but that needs a check. A test, or a manual run, should confirm that a preset value survives and that an unset variable still becomes zero.